Converting a whole folder is slow because each copied or converted file syncs its output folder as soon as it is written. In a folder with many files, that means one folder sync per file, when one sync per folder would be enough. Writing a folder should sync each output folder once, after all its files are written, so that big folders convert faster without losing durability.

Right now convertFolder walks plan.entries and hands each file to platform::copyMirrorFile or platform::convertDocumentFile. Each of those commits its output on its own. In convertDocumentFile the file->commit() call probably does the rename and then fsyncs the containing folder, and the copy path likely does the same. So a folder of N files gets N directory syncs. I want to collect those syncs and do them once. I'll declare a platform::FolderSyncs before the loop and pass a pointer to it as a new trailing argument to both copyMirrorFile and convertDocumentFile. Those functions pass it on to commit(later), which records the folder instead of syncing it. After the loop I call folderSyncs.syncAll(), before finishMirrorFolders. The pointer defaults to nullptr, so other callers keep the immediate sync.

Cancellation needs care. The loop breaks out when a file is cancelled, and syncAll still runs afterwards, so the files already committed still get their folders synced. Writes that fail before commit never reach it, so they add nothing. syncAll has to remove duplicate folders, which is the whole point of the change. I still need to check that commit's rename path and copyMirrorFile both honour the deferred pointer. A test should convert a folder tree and check that every output exists after the run, that a cancelled run leaves its committed files in place, and ideally that each folder is synced exactly once.